The command-line tool's --exclude-weekends always treats Saturday and Sunday as the rest days and knows no holidays. People whose week rests on other days (Friday and Saturday, say, or only Sunday), or who need public holidays left out of a working-day count, get wrong numbers. I want a way to name the rest days on the command line (or say there are none) and to give one or more holiday files, either plain lists of yyyy-mm-dd dates or iCalendar (.ics) files. The command line should reject bad day lists with clear messages, and the help text should describe the new options.

The option table and its codes go up to kVersionOption, and --exclude-weekends is a bare flag. ApplyOption has no way to take a rest-day list or a file name, and CliCommand carries nothing about a working calendar. So the engine's working-day count can only ever use Monday to Friday. Its host hook, WorkingCalendarWithin, falls back to ComputeHost's default unless CliHost overrides it with a calendar taken from the settings. The plumbing for that (the CliSettings pointer, LoadWorkingCalendar, the JSON output) goes in elsewhere. In this parser I need to accept the two new options, fill the command, and keep bad input out.

I am adding two options that take a value: --weekend DAYS and --holidays FILE. For --weekend I hand the value to ReadRestDays from the holidays library, which fills cmd.restDays. That keeps parsing in one place that the JSON writer's RestDaysText mirrors. When ReadRestDays refuses, a bare "invalid value" would not help anyone, so I add RestDaysProblem. It walks the comma-separated items and reports the first empty item or unknown day name by its text. If every item reads but one of them is "none" (it yields an empty set) while others sit beside it, "none" must stand alone. Otherwise the only remaining cause is that all seven days were named, and the message says a week needs a working day. This relies on ReadRestDays failing for exactly these reasons, so I should check that. The error appends the accepted spellings.

--holidays may repeat. Each value goes onto holidayFiles in the order given, and an empty value is refused with "needs a file name". I don't try to open the file here. Reading and format errors belong to LoadWorkingCalendar, which reports the file, and the line for a plain list. Both options set workingCalendarGiven, even a --weekend that fails, though that hardly matters since failure ends parsing.

The month grid does no day counting, so after parsing I reject workingCalendarGiven together with CliMode::Month, just as --json and the date fields are already rejected there. I put the check next to those existing ones. I don't reject the options when --exclude-weekends is missing: they simply don't count then, and the JSON reports null for the working calendar. Requiring the flag would be stricter, but it would break scripts that always pass a holiday file and toggle the flag. The default restDays stays Saturday and Sunday, so behaviour without the new options is unchanged.

The help text for --exclude-weekends now says "working days only" and names both rest days and holidays. The two new lines give the day spellings, that case does not matter, the default Sat,Sun, and that --holidays may repeat.

Tests should pin down a few things. --weekend=Fri,Sat and mixed case are accepted, and --weekend none gives an empty set. Each of the four problems gets its exact message: "Sat,,Sun" gives "an empty day name", "Sat,Foo" gives unknown day "Foo", "none,Sat" gives the stand-alone note, and all seven days gives the working-day message. Both --opt value and --opt=value forms work. Repeated --holidays keeps its order, --holidays= with nothing is refused, and either option with --month fails with the stated error.